The exchange test that makes each set-up request fail builds its expected error text by calling strerror inside the test binary. It should expect the description that psectl's own C library gives for that error number. This keeps the suite passing when psectl is built against a C library other than glibc, whose error wording differs.

Right now failing_setup_request_ends_with_minus_100 injects an errno through the sandbox, using the "fail." keys. It then expects error_object(-100, message + ": " + strerror(c.error)). That strerror runs in the test process. If psectl links a different C library, its text for the same number need not match, and the comparison fails for wording alone. The harness now declares error_text(int), described as asking psectl's C library at run time. The fix is to call that instead of strerror, so the expected text comes from the same library psectl uses.

The include of cstring then has no other use here and can go. I am adding cerrno, in line with the other tests that now use EIO. The raw and retry tests already make the same swap. The test should still pin the -100 code, the exit status 156, empty stderr and no transfers after a failed request. Only the source of the description changes.